When a DICOMweb answer comes in a content encoding such as gzip or deflate, the cost of parsing each part is measured against the decoded bytes. A few tens of KB on the wire can then decode to megabytes of empty elements that take seconds to parse. The cost of reading a part should instead be bounded by the bytes that actually arrived. A part that goes past that should be refused with a record of what was measured, and genuine encoded parts should still load.

Right now readFromBuffer and readFromSharedBuffer only take the file format, the buffer (with its owner, for readFromSharedBuffer), its size and maxReadLength. Whatever budget bounds the read is therefore derived from the size of the bytes they are handed. For a multipart answer that was decoded by the transfer library, that size is the decoded size, so a small compressed body buys a large parsing allowance. A deflated dataset has a similar problem, because its inflation is work the deflated bytes should pay for. I'll add a trailing `arrived` parameter to both functions, defaulting to ~uint64_t(0) to mean "the bytes themselves arrived". Existing callers keep their meaning without edits. The multipart reader passes the real count when it knows the answer was encoded.

A default is better than a separate overload or a reader-level setting because the cost belongs to each part's bytes, and only the caller knows where a part began and ended on the wire. MultipartDicomReader has to track the encoded range of the piece each part ends in. The resulting figure may overcount by up to a receive at either end, and the test has to allow for that. Inflation is charged through the ReadWork passed to inflateDataset. Both inflation passes spend against the deflated bytes, and the read is refused once it exceeds the budget. The test should cover CT_small plus 16 MiB of zeros, sent as gzip and as deflate, whole and chunked. It should check that the part is refused within the allowance and carries the measured record, and that real parts in those same encodings still load.